A mesh body made of several closed parts gets flagged as inside out only when its total signed volume comes out negative. One part turned inside out next to larger, correctly wound parts goes unreported, because the totals balance out. Both export notes and batch output should say how many closed parts of such a body are inside out and what volume each encloses, so a user can see why a slicer may reject or repair the object. Numbers in these texts should also be formatted the same German way everywhere, without a stray "-0,0".

Today meshBodyDefects flags insideOut only when the edges pair and the whole mesh's signed volume is negative. A body with one small part inverted and a larger part correctly wound sums to a positive volume and gets no note. The inside-out test has to work per closed part. The other files add a MeshParts helper giving the closed volumes and which of them are negative. Here I need text for that case. One function builds the clause alone: "N von M geschlossenen Teilen nach innen gekehrt (v1 mm³, …)". The batch volume line can append that clause after its own volume. A second function wraps the clause into a full export note with the slicer warning. The note is emitted only when insideOut is false, so a single inverted body keeps the old insideOutText wording.

In the same pass I want one number formatter. enclosedVolumeText and insideOutText build a local QLocale(German) each time. The theme has its own formatFixed that zeroes tiny values so nothing prints as "-0,0". Batch conversion uses to_chars, which gives a dot decimal. germanNumber in the format module now does the zeroing and uses German/Germany, so the volume texts call it. The Thousands parameter of countText goes away and counts always go through number(). Every caller passing Thousands has to be updated and still needs a look. Batch output that printed plain digits will now show dot grouping for large counts.

The clause takes the count of closed parts and uses the singular "geschlossenem Teil" for exactly one. Tests should pin down the clause for one and several inverted parts, the singular and plural of the closed-part count, and comma-separated volumes with one decimal. They should also check that a value like -0.04 prints as "0,0" and that a single-part inverted mesh still gets insideOutText rather than the parts text.